The receiver window gives no way to choose whether the echo channel is normalised to a mean power gain of one. The link settings have a normalise option, but the user can neither see it nor turn it off, so they cannot compare an echo that adds power with one scaled back to unit power. We want a "Puissance normalisée" checkbox, on by default, that reaches the model live like the other controls. We also want carriers in a notch drawn as notches in "Réponse du canal", instead of being flattened to the floor level.

Today the receiver window sets `equalise` and `seed` from its controls in `settingsFromControls`, but never sets `normalise`, so the model runs with whatever default the struct has. There is nothing to let a user see or change it. The controls struct is getting a `normalise` checkbox, "Puissance normalisée". I will check it in the constructor next to `equalisation`, before the first `model_.setSettings`, so that the default is on and reaches the model from the start. I will add it to the toggled loop in `connectControls` so that flipping it calls `applySettings` straight away, and read it into `settings.normalise`.

`showResponse` currently turns a notched carrier into a magnitude of 0.0. The view then draws that at its -40 dB floor, so a real notch looks the same as a carrier that is merely very weak. The view now takes a second array, `Notches`, and draws notches with their own mark. So I will pass the true `abs(gain)` for every carrier and put the `notch` flag in a separate array, rather than keep encoding it as zero. That also keeps `decibels(k)` honest for the carriers that are not notched. The notches parameter has a default, so other callers should still compile, but they are probably worth a look.

The tests should pin down three things. First, the checkbox exists and is checked by default, and the model's `normalise` follows it both ways. Second, with a 20 µs echo at 0.5, the mean power gain over the eight carriers, taken from `decibels`, is one within 1e-9 while the box is on, and clearly above 1.25 once it is off. Third, a carrier in a notch reports `isNotch` instead of a bare floor value.